When the preferences file is damaged, startup still applies whatever the parser salvaged. The user is then asked about folders that are junk, and nothing says the file itself is bad. Instead, a damaged file should leave every default in place and tell the user once, naming the file.

The document defaults that new windows take from preferences also go unchecked. They should be held to the values the settings dialog can produce, just as an opened document's own settings are.

The preferences writer should not treat one short write as the whole story.

OpenPref reads the bytes and hands them to preffile::parsePrefs. It then applies the parsed pref and text tables straight away: it resolves folder texts into gPrefS and calls OpenPrefDefault. Nothing looks at whether the parse hit a header or counts no version wrote. The parser can report this through a damaged flag. When that flag is set, I'll show a single fw::MsgBox naming the file via fw::shortName of the native path and return before anything is applied. Leaving early, rather than trying to salvage part of the file, is what the startup tests now expect. For example, gPref[50] stays 0 and gPrefS[11] stays "osaka" for a count far beyond the data.

Slots 31 through 36, plus 37 for font size, seed the settings of every new window. Today they pass through unchecked. The document loader already clamps settings through docfile::boundSettings, so I'll reuse that rather than write a second set of limits. I'll pack the seven values into a docfile::kSettings array at SetLinesH onward and at SetFontSize, bound them, and copy them back. This runs after OpenPrefDefault so it sees the final values. The round-trip test has to store dialog-legal values for 31–37, or clamping would break its equality checks.

writeWhole compares a single f.write against the size. I'll switch it to fw::writeFully, which the document storage code now also uses, so partial writes are retried or reported consistently.

Tests should check these points:
- A damaged file changes no globals.
- Out-of-range document defaults come back bounded.
- Valid dialog values survive unchanged.